The code and the interface names of this project call the same thing both a "folder" and a "directory". The platform layer already has PlatformFolder, PlatformOpenFolder and PlatformCloseFolder. Yet the entry kinds are kEntryDirectory and kEntryDirectoryLink, and comments in the Windows backend, the POSIX backend, the platform header and the tree walk say "directory". A reader has to wonder whether these are two different things. The wanted outcome is one word, "folder", used everywhere in names and comments, with behaviour unchanged.

The Windows backend sorts each found entry in PlatformNextEntry into one of four kinds. Anything without FILE_ATTRIBUTE_DIRECTORY is kEntryFile. A reparse point is kEntryDirectoryLink. A name that did not convert exactly, or that fails both IsOwnName and IsDotName, is kEntryUnnamable. Everything else is kEntryDirectory. That logic is sound. The trouble is only that the kind names and the comments say "directory" while the type they list is PlatformFolder. I rename the enum members in the header to kEntryFolder and kEntryFolderLink and reword the comments to match, so the whole platform layer speaks of folders. The Windows attribute constants such as FILE_ATTRIBUTE_DIRECTORY keep their system names, because those are not ours to rename.

The rename reaches every user of the enum. The POSIX ClassifyEntry returns these kinds. The walk's WalkVisits and VisitEntry test for them. The platform test's expected map lists them. The walk also keeps its own kMaxDirectoryPath, set to kMaxPath - 1 - 4, with a comment about the four extra characters a listing takes. Renaming that constant alone would still leave the limit private to the walk. The limit comes from what the platform can list, so I move it into the header as kMaxFolderPath, defined as 255. Its comment there explains the 259-character path and the separator plus "*.*" on Windows. ScanTree's parameter is named `directory`, and I rename it to `start`, which also says what it is.

This work does not change any comparison or classification, so no new behaviour needs a test. The existing listing test should still pin down every kind but kEntryUnnamable: "." and ".." and a real subfolder as kEntryFolder, links to folders as kEntryFolderLink, and links to files and dangling links as kEntryFile. It should pass unchanged apart from the names. Other code may also spell out the old enum names or the walk's old constant, so I still need to search the project for them.